The deal tests are longer and noisier than they need to be. Almost every test sets the computer as dealer by hand. Table cards are checked one place at a time through a local helper, and a hand is put together in a string loop. Related counters are checked in long runs of separate assertions. The result is hard to read, and it is easy to forget the dealer setup in a new test. I want the deal tests tightened in the same compact style the other table tests are moving to, while still checking exactly the same behaviour.

Right now each DealTest case that wants the computer dealing writes `g.tavolo.mazziere = Player::PC` itself. ComputerDealsAndTheHumanLeads, the Gioca test, the six-deals test, the noises test and the saloon-indicator test all do this. HumanDealsAndTheComputerLeadsAtOnce is the exception, since it has to set the human as dealer. The fixture also has a protected `codice(place)` helper that returns one card code, so the table after the opening lay is checked with four separate EXPECT_EQ lines. The human-dealer test builds a string of six codes in a loop, and the result keeps a trailing space.

I'll make the computer the default dealer in a DealTest constructor, with a comment saying so, and drop the per-test assignments. The human-dealer test keeps its own override. It sets the dealer before scriptaGioco and inizia, so it still wins over the constructor. I'm not adding a second fixture for the other dealer. One test doesn't justify it, and a default plus an explicit override reads fine.

For card checks I'll use the shared `carte({...})` helper from the table fixture, which the sibling capture and turn tests already use. From those uses it returns space-separated codes with "-" for an empty place and no trailing space. That makes `codice` redundant, so it goes. The opening lay becomes one comparison against "Ac 2q Kq 5p", with the comment about the second ace going back to the deck kept beside it. The hands become "2c 3c 7c". The human-dealer string loses its trailing space, because carte joins with single spaces only.

Groups of scalar checks that belong together get folded. Manche with cards left, and the counts the computer has seen, become std::tuple comparisons, which is why `<tuple>` is included. On failure gtest still prints both tuples, so the mismatched field is visible. Simple boolean pairs become one EXPECT_TRUE or EXPECT_FALSE with && or ||. Examples are assoInTavola with the undealt place 11, free spia with the armed Impazienza timer, and manche 2 with no Commenti. This loses a little diagnostic detail, so I only fold checks that read as one fact. Where a separate assertion adds information I keep it, such as the Impazienza interval of 8000 or the picture path of the backs.

In the Gioca test the two SvuotaPosto loops over places 4–6 and then 1–3 become one loop over 1–6. The emptying order shouldn't matter for clearing the hands before AvviaDistribuzioneManche. It's worth confirming that SvuotaPosto has no order-dependent side effects before I rely on that. In the noises test, the comment about the saloon sound holding the indicator moves onto the avanza(1400) line, and the two final checks merge.

Nothing in the code under test changes. The tests must still pin down exactly the same facts as before. That means the dealing order 4, 1, 5, 2, 6, 3 when the computer deals and 1, 4, 2, 5, 3, 6 when the human deals, plus the 36 and then 30 cards left in the deck, the counts the computer has seen (33, 2, 3), and whose turn it is. If any of these merged checks fails, that points to a change in behaviour, not in the tests. Every value in the new assertions comes from the old ones, so the suite should still pass unchanged.